When the file destination writes into a folder that others may write, anyone can create the day's dated file name before the agent does. The agent then refuses that file, as it should, but it stops there: every retry fails on the same name and logs the same OPEN_FAILED line again, and the records pile up in the queue until someone removes the file by hand. I want the agent to keep writing into a file of its own under another name, and to report such a refusal once rather than at every retry, so one stray file neither stalls auditing nor floods the log.

Today `openFile` builds the dated path, calls `openPath`, and on failure sets `OpenFailed`, stores `errno` in `errorCode_`, logs OPEN_FAILED with the refusal text from `ownFileRefusal`, and arms `retryTimer_` with `reopenDelay`. Nothing distinguishes a folder that cannot be opened from a name in it that belongs to someone else. In the second case retrying can never succeed on its own, yet the agent waits and repeats the same warning each time.

I need `openPath` to say which of the two happened. It already opens the folder first and then calls `openOwnAppendAt` on the name. So I add an optional out flag that is set only when the folder opened and the name was refused, meaning `ownFileRefusal(error)` is non-null. When that flag is set and files are named by date, `openFile` tries the next free rotation number instead. The numbering logic already exists inside `renameRotated`: it bumps `rotationCounter_` and skips names that already exist, checked with `symlink_status`. I move that into `nextRotatedName` and reuse it, rather than inventing a second naming scheme. I cap it at ten attempts, so a folder full of taken names falls back to the normal failure and retry path. A numbered name that is itself refused is logged and passed over like the first one.

A file opened under a number already carries its final name. So I keep a `numbered_` flag, and `rotate` then skips `renameRotated`, both for size rotation and for timed rotation when the counter is above zero. Otherwise the file would be renamed onto yet another number. `numbered_` is reset at every `openFile`, and the current path is set to the numbered name so that `keepsItsPath` and later rotations follow the real file.

For logging I pull the OPEN_FAILED message into `logOpenFailure(path, error)`. A refusal is remembered as path plus error in `loggedRefusal_` and is not repeated while it stays the same. Other errors are still logged every time, because they may be transient and worth seeing. When the dated name finally opens normally, I clear the remembered refusal, so a later refusal is reported again. I also keep `errno` in a local right after each open, because the logging in between could clobber it.

While I'm in `openFolder`, I want the check on a link along the way to rest on one thing. Today it stats the name, reads the link by name, then stats it again and compares inode and owner. That is three separate lookups by name. Opening the name once with `O_PATH|O_NOFOLLOW`, then doing `fstat` and `readlinkat(node, "")` on that descriptor, ties the owner check and the target to the same link and makes the second stat unnecessary. The descriptor must be closed on both branches.

The header needs the new declarations and members, and its class comment should state the two new behaviours. Making a loose mode private again now lives in `openOwnAppendAt`, so the numbered file gets that too. The shared-folder end-to-end test should drop the "file another user made first" case from the wait-until-mended test. A new test, run as root, should pin down three things: records land in the dated name with a rotation number while the foreign file stays untouched, the refusal appears in the log only once, and the numbered file is not renamed again at rotation.